When a photo is saved, the output loses the source's colour profile, XMP and IPTC data. Any XMP sidecar next to the source (whether named photo.xmp or photo.jpg.xmp) is left behind, and the output always gets the current time as its modification date. Users who keep edits, ratings or captions in that metadata and sidecars lose them. They also want an option for outputs to keep the original file date so they sort correctly.

Right now CEngine::ShowImageInfo keeps only the camera summary, the panel and the pixels. SaveOutput fills the save context and hands straight off to orv::SaveOutput, so nothing besides the image reaches the writer. The image file now reads colour profile, XMP and IPTC into a PhotoMetadata. The engine therefore keeps a copy in metadata_ when it loads a photo and passes a pointer to it through ctx.metadata. I keep the data on the engine, not the image file object, because the file object is gone once the pixels are taken. Sidecars and the file time are not encoding concerns. They belong after a successful save, so orv::SaveOutput has to report the path it wrote, and only the Saved outcome triggers them.

For sidecars I copy both naming styles, honour the Replace setting, and never copy over the sidecar itself or over the source. Copy failures and skipped existing files go to host_.ReportProblem but do not change the outcome. A keepFileTime_ flag, off by default, sets the output's modification time from the source and leaves the access time alone. Tests should cover both sidecar names, the case where the target exists with Replace off, and metadata surviving a round trip.